When a sale line is sent without the three-decimal quantity format, a fractional quantity such as 0.25 kg goes out as a whole number and prints as a different quantity. That line should be refused with an error and nothing sent, so the receipt never shows a wrong amount.

In `CShamal::SaleLine`, a `qtyFormat` other than 1 makes the quantity go through `AddNumber(fields, quantity, 6, 0)`, which has no decimals. A fractional quantity therefore reaches the printer as some other whole number, and no error is raised. I could round it myself, or switch to the 7/3 format on my own, but either one silently changes what the caller asked for. The plainer choice is to refuse the line. I'll do that after the VAT slot check and before any fields are built. It reuses `SHAMAL_NUMBER_TOO_WIDE`, since callers probably handle that code already, and the value really doesn't fit the field as chosen.

The check is `quantity != std::floor(quantity)`, applied only when `qtyFormat != 1`. Whole values like 1.0 pass as before, and negative fractions are caught too. A NaN also fails the comparison, so it is refused. The test should call with 0.25 kg in the whole-number format and confirm three things: a return of 0, `m_nError` set to `SHAMAL_NUMBER_TOO_WIDE`, and an empty link.